The document, loader, listing and view test suites each carry their own copy of the same scaffolding. Each one builds a throwaway archive from a list of entry names and keeps its own file counter so paths don't collide. Several also repeat options builders, folder look-ups and the worked example archive. Every copy drifts a little: the payloads differ, the filename prefixes differ, and some assertions are spelled out field by field. I want the document tests to rely on shared test helpers instead of private copies. The tests should keep checking exactly what they check today, with less noise and with intent comments where a check is not obvious.

Today the document test fixture has a Write method that makes a CDatWriter and calls AddStored with each name as both path and content. It names the file "d" plus a counter kept in m_nFiles, writes it into the CTempDir, and returns the path. The loader and listing fixtures do the same with different payloads and prefixes. The view fixture rebuilds the example archive by hand. None of this is specific to the document suite. The duplication is why each fixture needs its own counter and includes both the writer and tempdir headers.

I am moving that work into a shared helpers header. It offers WriteNamesArchive(dir, names, options), Options, FindFolder and an example archive builder, and the other suites switch to it at the same time. In this file, Write becomes a one-line forward to WriteNamesArchive(m_dir, names). That keeps the fixture's method name, so no test body's calls to Write change. m_nFiles goes away, and the includes shrink to helpers.h and fakes.h. The shared helper probably still includes the writer and tempdir headers, because CTempDir and, in the loader suite, CDatWriter are still used directly. That needs a check when I write the header. One thing to watch: the old writer stored each name as its own content, while the helper may use a fixed payload. These document tests only look at names, folders, types and ids, so the content doesn't matter here.

In the test where a second archive replaces the first, I fold the three size checks into one ASSERT_TRUE. The test still stops before it dereferences begin() on an empty container, which is the only reason those checks were assertions at all. I move the folder-id check next to the type-id check under a comment saying ids start again from 1. That makes the intent clear: reopening must reset numbering, not carry it on from the first archive. I also note that SetViewMode(1) with an unchanged mode gives no update.

The tests should still prove three things. Reopening replaces the path, the view mode and the contents. The folder "three" gets id 1 and the "txt" type gets id 2. The file's parent is that folder. The view update counts should also stay exactly as they are now.